A taxpayer register exported as UTF-8 CSV holds Macedonian names in Unicode Cyrillic, but the forms use the "MAC C Times" font, which shows Cyrillic only for its own code points. Imported names therefore come out wrong on screen and in print. Users need a way to import so that the names display as Cyrillic, while imports without it keep every character unchanged.

Today importTaxpayers reads the file with readCsvFile and stores the fields of each row it accepts, trimmed. Unicode Cyrillic lands in the store as Unicode, and the form font cannot show it as the intended letters. The conversion already exists as fromCyrillic, and text boxes apply it when someone types or pastes Cyrillic. The cleanest place for the CSV case is readCsvFile. I add a makscii flag there, and importTaxpayers passes it through. That way the row checks and trimming see the text exactly as it will be stored. I default the flag to false so other callers of readCsvFile and importTaxpayers keep their behaviour. The header comment states that without the flag every character is kept.

The headless command needs a --makscii option, and order import should honour it too. Tests should pin down three things. With the flag, Cyrillic names are stored as the font's code points. Without it, the stored text is unchanged. Latin text and digits pass through either way. The header check should probably also be tried with the flag on, in case the header row changes under conversion.